Shutdown can report background work as finished while a job's captured state is still being torn down. If that captured state closes a connection or a file as it goes, it may do so after the services it depends on are gone. A job should count as running until everything it captured is destroyed, so that finishBackgroundWork waits for it, and a job that is stuck there is still asked to stop. Separately, calls posted to a receiver from a worker while the receiver's thread drains the queue must each arrive exactly once and in order, with no unordered access to the shared queue.

The background job machinery runs a body on a worker and tracks live jobs through a count that shutdown waits on. finishBackgroundWork with a timeout asks running jobs to stop through their stop callback, then waits for the count to reach zero. I suspect the count drops once the body returns, while the lambda, and everything it captured by value, is destroyed afterwards. A captured shared_ptr whose deleter closes a link or a file then runs outside the window shutdown waits for. That needs checking in the implementation. The likely fix is to release the callable and its captures before the job is marked ended, and only then decrement the count.

The simpler alternative is to document that captures must hold nothing with side effects on destruction. That isn't workable: captures of shared handles are exactly how jobs keep their resources alive, and the last reference dropping inside the worker is normal. Putting the ordering in the job runner fixes every caller at once.

To pin the ordering down, I want a capture whose destructor blocks on a Gate, recording its progress in a shared atomic stage: 1 while it is being destroyed, 2 once it is done. The job's stop callback releases the same gate. The test waits until the stage reaches 1, which means the body has returned and the capture is on its way out. At that point backgroundJobCount must still be 1. finishBackgroundWork must then ask the job to stop, which frees the destructor, and return true only after the stage is 2 and the count is 0. A qScopeGuard releases the gate whatever happens, so a failing comparison doesn't leave a worker blocked forever and hang the rest of the suite.

The Handover side needs a stress test rather than a proof. A poster job sends 2000 calls through Handover::post. It pauses after a tenth of them until the receiver has taken the first one, so the remaining posts overlap with draining. Each call checks that its index matches the running received count, which covers both exactly-once delivery and ordering. I run it in two rows: a receiver on the main thread, and a receiver moved to its own QThread. The Handover is constructed on the receiver's own thread, using a blocking queued invoke when the receiver lives elsewhere. That way both the main event loop and a worker event loop act as the drainer. Under ThreadSanitizer, any access to the queue that the lock doesn't order shows up as a report. Without it, the test still catches lost, doubled or reordered calls.

Cleanup matters in the second row. The receiver has to be deleted on its own thread before the QThread quits and is waited on. After deletion I check the received count once more, to confirm that nothing was delivered twice late in the run. The test also needs the QScopeGuard include. The runner and the queue under Handover probably need to change alongside these tests.